The command-line tool has no way to reach the workshop archive. Today it can decode, diff, scramble and report on configuration files, but a technician who wants to work with the archive from a script still has to open the program. Wanted: a `kvtool archive ...` family of commands. By default they use the archive location kept in the program's settings, and `--db LOCATION` (a SQLite path or a postgresql:// URL) picks another archive. The usage text should list these commands.

KvTool today parses a fixed set of valued options: --key, --library, --lang and --page. Each is routed through optionValue into a member, then the first word selects a command. The archive commands belong in their own class, ArchiveCommands, not in KvTool itself. KvTool only needs a db_ member filled by a new --db option and a dispatch on "archive" that passes the remaining words, db_ and the key. If that class returns kUsage, KvTool adds its Usage to err_, the same as its other commands do. Usage itself appends ArchiveCommands::Usage so the help stays in one place.

The archive code will need the configuration text without the "DECRYPTED_MLTP_FILE" line, which KvTool::PlainText already produces. So I am moving PlainText from private to public rather than copying it. The header comment gains the archive line and the --db option, which falls back to the settings' location when not given. A test should check three things: --db with no value gives kUsage with "needs a value"; "archive" with no subcommand falls through to the usage path; and --db reaches ArchiveCommands unchanged.